Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, access specifiers sit at the wrong indent, and include blocks are grouped inconsistently. The test that checks the codec against libpng and pngcheck is one of them: it has an overlong failure message, a nested conditional whose arms don't line up, and a file write wrapped by hand. The goal is for running the formatter over the tree to produce no changes, so that real edits stop arriving mixed with whitespace churn. Behaviour must not change at all.

The peer test that reads images through libpng and writes them back for pngcheck was formatted by hand. Its includes put gtest first, then the standard headers, then a separate block for unistd.h. Pixel mismatches in ExpectSamePixels are reported through ADD_FAILURE() with a message broken at an arbitrary spot. The key computation in the transparency test stacks its ternaries without aligning the operators. The pngcheck test wraps the ofstream write inside its argument list. None of this affects what runs. The formatter simply lays these out differently, so every time someone formats the file they get unrelated noise.

I'll take the layout the formatter produces rather than tidying by taste. That means unistd.h moves up beside gtest, the ADD_FAILURE stream breaks as late as the column limit allows, the first ternary arm gets the extra space that aligns all three, and the ofstream temporary breaks before the member-call dot. Reordering the includes is the only change that could in principle matter. unistd.h has no dependency on the standard headers that follow, and nothing in the file relies on the order, so I'm comfortable with it. The casts, the key arithmetic, the shell command and the mismatch counter stay exactly as they are.

The same sweep covers the other files in the tree, which makes those pass through the formatter cleanly too. These include the codec's Resize, the IDAT writer's access specifiers and its LoadPngRow call, the benchmark counters, and the load and encode tests. No new test is needed, because nothing observable changes. What should pin this down is that the existing peer, load and encode suites still pass unchanged, and that a formatting check run over the tree afterwards reports nothing.